Clients can watch an animation or drag start and finish, but they hear nothing while a drag is moving between those two points. A sheet's indicator events also have no code of their own for clients to handle. Both should be reported, so that UI can follow a drag live and respond to a sheet's indicator.

The event-code enum has AEV_BEGIN at 4100 and AEV_COMPLETE at 4102, so 4101 is an unused gap right between them. That is where a "drag moved" code fits: it keeps the begin, progress, complete order in the numbers, and any code that sorts or ranges over these values probably treats them in that order. I'd rather not reuse AEV_OWNEVENT or overload AEV_BEGIN with a flag, because listeners then couldn't tell movement apart from start or a forwarded element event. The interaction codes have broadcasts in the 310s and IXA_MODELBROADCAST at 13401. A sheet's indicator event is a different kind of thing, so I'm putting it at 501, where its value carries the caller's own data.

Whatever raises these still needs a look. Drag handling has to send the progress code only after begin and before complete or abort. The sheet code has to send the indicator code. Any switch statements over these enums may need the new cases, and string tables or bindings that mirror the numbers have to be updated too. A test should check that a drag produces begin, then zero or more progress events, then complete. It should also check that the indicator code arrives with the caller's value unchanged.